The forward radix-4 kernel for input that is already in bit-reversed order is built and declared only for the SSE2 variant. The SSSE3 and SSE4.1 builds have the natural-order kernel but no counterpart for bit-reversed input. Every variant should provide `vps_cRadix4Fwd_32fc`. On bit-reversed data it should give exactly the same bits as that variant's natural-order kernel: interleaved when interleave is 1, and the same values in the split-4 layout otherwise. This should hold for odd and even orders, and for aligned and unaligned buffers.

Today the bit-reversed-input entry point sits inside an `#if VP_RADIX8_PLAN` block, so only the SSE2 build, which uses the radix-8 plan, compiles it. The header declares only `sse2_vps_cRadix4Fwd_32fc`. The body is written for that plan alone. For odd orders it runs `firstPassRuns8`. For even orders it runs `firstPassRuns4`, then an explicit `radix4Stage` at length 4 with a hand-advanced twiddle pointer. It then calls `middleStages` and always ends with `lastPassRadix4`. The natural-order kernel `radix4FwdNorm` is already a template on `kRadix8`. It ends with either `lastPassRadix4` or `lastPassRadix2`, depending on where the middle stages stop.

A plain removal of the `#if` is not enough. Without the radix-8 plan, an odd order starts with radix-4 runs and has an odd number of radix-2 factors left, so the transform must end in a radix-2 pass. `lastPassRadix2` can only store interleaved output. The split-4 result form would have no path there, and the current unconditional `lastPassRadix4` would simply be wrong.

I'll make the bit-reversed kernel a template on `kRadix8` as well, mirroring the natural-order one. It should use `firstPassRuns8` only when `kRadix8 && odd`, and otherwise `firstPassRuns4` with a starting length of 4. That is the same starting point `radix4FwdNorm` uses after `firstPassRadix4`. I'll drop the hand-written stage at length 4 and let `middleStages` take it, as it already does for the natural-order kernel. The tail, middle stages plus the choice of last pass, should become one shared helper that both kernels call. Then both kernels run literally the same passes with the same twiddle walk, and that is what makes bit-identical output a structural property rather than a coincidence. I'd rather share the code than keep two copies of the stage selection in sync.

To let the radix-2 pass honour `interleave`, I'll pull the "interleaved or split-4 block" store into a small inline helper. `lastPassRadix4` will use it for its four outputs, and `lastPassRadix2` will take an `interleave` flag and use it too. In the radix-2 pass, q advances in steps of 4, so each store at `out + 2q` and `out + 2q + 2len` covers exactly one split-4 block of four values. Both inputs are loaded before either output is stored, so `out` may equal the work area. That matters because the kernel writes back to `pSrcDst`, and `w` is `pSrcDst` itself when it is 16-byte aligned. The exported function becomes a thin wrapper instantiating the template with `VP_RADIX8_PLAN != 0`, and it no longer needs the preprocessor guard. The header must switch to `VP_DECLARE_MEMBERS` so every variant's symbol is declared. The comments on the first-pass run helpers should stop implying they belong only to the radix-8 plan.

The kernel is meant for N of at least 32. Small orders have their own fixed-size paths, so I don't need to worry about the first pass leaving nothing for the middle stages. The odd-order test `(n & 0x55555555) == 0` stays as is. I should probably also check that the `VP_RADIX8_PLAN` setting per variant matches what the twiddle tables for each variant were built for. Whatever the natural-order kernel consumes, this one now consumes identically.

The test should loop over all three variants, skip unavailable ones, and run orders from 5 up to each variant's `radix4Limit`. It should feed bit-reversed random data and compare with `ASSERT_EQ` against that variant's natural-order output. It should cover interleave 1 and 0, reading the split-4 layout for the latter, and buffer offsets 0 and 8 so both the in-place and the separate-buffer work areas are exercised. The important new cases are odd orders on SSSE3 and SSE4.1, which go through the radix-2 last pass with split-4 output.